After a large CSV import of items into the items register, the process does not give back the memory the job used. Reading the file, showing it in the import dialog, storing the items and loading the list again all allocate a lot. When the import ends, most of that is freed, but about 8 MB of free heap stays with the process for the rest of the session. This adds up for users who keep the program open all day. A large import should return the memory it took once it finishes. A regression test should guard this.

The register's import test drives the whole command through `RunCommand`. It feeds the file path to the file dialog and picks the encoding in the import dialog. It then checks that the total-rows field reads `LineCount + 1`, associates the columns with the captions, and confirms. That expectation is fixed to the fixture's own file size, so a file of any other length cannot go through this helper. The existing ten-thousand-item test measures correctness and says nothing about what the process holds afterwards.

The likely cause is that the import path allocates many small blocks and frees them at the end. These include the decoded file text, the dialog's preview rows, the statements for each item and the reloaded list. The allocator keeps those freed pages as free heap instead of returning them to the system. Nothing leaks in the usual sense, so leak checkers stay quiet, but resident size stays high. I could try to lower the peak by streaming the file or previewing fewer rows. That would not address what is kept after the job, and the complaint is about what stays. So the fix probably belongs where the import finishes: give the free heap back once the job is done. The exact call still needs a look for each platform.

For the test I want a measure of the free heap the process keeps, plus resident size for the failure message. Some platforms cannot report the kept free heap. I'll have the helper return a negative value there, and the test will skip rather than pass or fail on meaningless numbers. The order of steps matters. The test builds a 60,001-line UTF-8 file without the mark. Each line has a zero-padded six-digit code with the "Г-" prefix, a Cyrillic name, the unit "кг" and a price with a decimal comma. The test writes the file out, clears the large string, and opens the register empty. Only then does it read the baseline, so what the preparations freed has already been returned and is not blamed on the import.

`RunCommand` gets a trailing `fileLines` parameter that defaults to `LineCount + 1`. Existing callers stay unchanged, and the new test passes `Items + 1` for the caption line. After the import the test confirms the work really happened. A count of stocks whose code is LIKE 'Г-%' must equal 60,000. Then it reloads, waits, and checks that the view holds 60,000 rows. Only after that does it take the kept free heap and the growth in resident size.

The assertion is that the kept free heap is below 3 × 1024 KiB. That is well under the roughly 8 MB seen now, but not so strict that ordinary allocator slack makes it flaky. Resident growth goes only into the failure message, as a hint. Resident size also counts the 60,000 items the view legitimately keeps, so it would be a poor pass criterion.